The wide-file benchmark names its two generated tables by hand, as "wide_100000_columns.tsv" and "narrow_same_size.tsv". Nothing ties a file name to the rows and columns it really holds. If someone changes a size, a file with the old shape could be reused without anyone noticing. Files should be named from their shape, so a cached file always matches the size asked for.

Right now main passes Generate a hand-picked file name plus the row and column counts. The wide table is 20 by 100,000, and the narrow one is 20 * 100'000 / 16 rows by 16 columns, which is about the same number of bytes. I haven't checked how Generate reuses a file it already finds in the data folder. If it goes by name alone, a name that doesn't encode the size can serve a table of the wrong shape once someone edits these numbers. The file names are also printed in the size line, so a misleading name is misleading output.

I could build the name inline here. A shared helper in the bench support file is better: it builds a name like "table_<rows>x<columns>.tsv" and calls Generate. Any bench that asks for the same shape then shares one cached file. Generate is being moved into the anonymous namespace there, so the benchmarks can no longer call it directly anyway. A quick check should confirm that both tables still generate and that the printed sizes match the requested ones.